The app delegate still carries an injectable quit hook and wires it into the configuration popover as its Quit action. Quitting from the popover should no longer be routed through the delegate's services, so this hook and its default should go, leaving less surface for callers and tests.

Today the AppDelegate constructor fills in a default for `services_.quit` when none is given. That default is a lambda that queues `QCoreApplication::quit` on `qApp` for the next turn of the event loop. Then, in `applicationDidFinishLaunching`, it sets `actions.quit` to call that hook before building the ConfigurationView. The header documents the field as where the popover's Quit lands. If the popover no longer takes its quit through the delegate, the field, its default and the wiring are all dead code. I remove all three together: the member and its comment in the `Services` struct, the defaulting in the constructor, and the assignment into `actions`.

Leaving the field unused would keep a hook that tests could set and expect to be called, when it would never be called. Removing it instead makes any such caller fail to compile. Other code still needs a look. That means the ConfigurationView actions struct, in case it still declares or invokes `quit`, and any tests or callers that build `Services` with a quit lambda. The remaining defaults for launchAtLogin, updater, changelog and choosers stay as they are. A test should build the delegate without any quit service and confirm the popover still comes up with its other actions working.